When the untrunc helper fails, the repair surfaces only a generic failure with its raw output, even when the helper says why it failed. There is also no way to ask it for a shorter rebuild, and nothing in the summary shows which pictures it took right after stepping over other tracks' bytes. I want three things. A failed rebuild should give our own sentence for the reason the helper states, with its last lines as details. It should be possible to rebuild only the first N pictures in decoding order. The summary should expose those stepped-over pictures, so later stages can act on suspect frames.

Today untruncArguments always builds the same fixed vector: -n, -s, -dst pointing at session/untrunc, then the reference and the damaged file. parseRebuildSummary reads the last "untrunc: summary" line into sounds and the DJI metadata flag. withoutProgressLines does its own inline check for "untrunc: N%" lines. A failed run has no structured reading at all. The helper already prints a "untrunc: failure {...}" JSON line, and it can report stepped pictures and honour -keep. We just do not use any of that.

I'll add an optional keep argument to untruncArguments, defaulting to nullopt so existing callers don't change. When it is set, "-keep" and the count go after the destination and before the two operands, so the operands stay last. I'll pull the progress-line check out into rebuildPercent, so progress can be reported and stripped with one rule. It accepts only one to three digits before the '%'. That is stricter than the old check, which allowed any number of digits, but a percentage from 0 to 100 never needs more than three.

Summary and failure lines share one idea: take the last line starting with a marker, only when it begins a line, and parse its JSON. So a shared helperLine returning a discarded value keeps both parsers small. steppedPictures should come back ascending and de-duplicated, at most the last 16. Non-integers, negatives and a non-array field count as empty. parseRebuildFailure returns nothing for a reason we don't know. rebuildFailure maps a non-zero result to our sentence, or the general one, with the last lines as details. Because the details now carry the helper's words, the disk-full check in the pipeline has to search details as well as text. The tests should pin the -keep ordering and the stepped-picture normalisation. They should also cover a summary without the field, unknown failure reasons, and progress lines with more than three digits.